The engine's process record and model-paths files are written through an engine-local JSON helper. The settings code is moving to a shared backend helper for reading JSON and writing it atomically. These files should use the same helper, so every backend config file is read and written one way: replaced whole, with one policy for locked or unreadable files.

Today read_record calls read_json_object on the record file and falls back to an empty ordered object. write_record and write_model_paths go through write_json_file. The settings code is switching to read_json_file and write_json_atomic from backend/atomic_file.h. That helper retries permission failures with backoff, writes through platform::atomic_write, and throws filesystem_error on failure. I want this file on the same include too. Otherwise two JSON paths with different behaviour live side by side, and the engine json_files helper can probably be retired once nothing else uses it. That still needs a check across the project.

read_json_file returns an optional nlohmann::json, not ordered_json. So read_record has to convert it into an ordered_json explicitly before returning, and keep the empty-object fallback. I call it non-strict by default, so a missing, locked or corrupt record still reads as empty. A test should check that a missing or garbled record yields an empty object. It should also check that write_record followed by read_record round-trips the pid, and that a failed write raises instead of leaving a partial file.